A restore cut while it writes over the database can end badly at the next start. Suppose the clerk declines the way back and the server's administrator then restores the copy kept before the restore, or some other backup, by hand. The following start takes that database for the restore's own and records the backup in the history. Separately, any shut-down database under one of the restore's names is dropped as a leftover, even a whole database an administrator shut down. The start should recognise both cases, keep the database, and tell the clerk plainly what is there.

At present, when a Placing restore is found interrupted, the start offers the way back. If the clerk declines, the journal stays at Placing. At the next start, a creation time that differs from the journal's liveCreated only says "replaced", so a database that an administrator put there by hand looks like the finished restore. In serverKilledDuringARemoteRestore I want a row where the clerk answers IDNO once and the test then restores BEFORE_RESTORE_MORVINT.FBK with fbsvcmgr action_restore and res_replace over the half database. The following start must say that the current database came back from the copy saved before the restore, not from the backup (the new kKeptPutBack text, with the kept file and the backup folder filled in). The history must stay empty. To make that check mean something, I delete T_BACKUP after backing up in that row. A start that took the copy for the restore's database would add the backup row, and the test would catch it. The last word to check is the warning of the second start, not the prompt of the declined box, so the check reads warnings.last() in that case.

The other part of the start's logic presumably keeps the half-made database's creation time once it is found, and reads a mark the restore leaves before it keeps its copy. A database carrying that mark is the kept copy put back. A database made at another time than the half one is something else. I need a direct test of the second case as well, databasePutThereAfterTheHalfOneWasFoundIsNotTheRestores. It shuts the live database down as a restore would, writes a Placing journal, and declines once. It then checks that the journal now records the creation time, restores f.kept by hand, and expects a single warning. That warning says the database was made or put back on the server since, and that it is unknown whether it holds the backup's data. It also names the kept copy, records no T_BACKUP row, and removes the journal.

The second problem is in DropHalfRestoredDatabase. Today it treats anything shut down under a restore's name as a half-made database and drops it. The only honest way to tell the two apart is how a restore leaves its database: shut down single-user, with writes not forced until its last step. An administrator's shutdown is either multi-user, or single-user on a whole database that keeps forced writes. So leftoverUnderARestoresNameGoesThroughTheServer gains two kinds, "administrator's" and "administrator's, single-user". Both must come back as LeftoverDatabase::ShutDown, and the file must still exist afterwards. onlyHalfMadeDatabasesAreRemoved gets a row for a finished Placing restore beside an administrator's database. The start must leave it and say that it is not a restore's leftover, asking the clerk to check with the administrator.

This distinction changes the test fixtures. placeLeftover's "shut down" and "cut" kinds must now switch writes to async first, through a new writesNotForced helper that runs fbsvcmgr prp_write_mode prp_wm_async. Otherwise they would look like an administrator's database and no longer be dropped. A fixture that made a whole database and shut it down directly would now build the wrong kind of leftover. journalWaitsWhileAnotherTerminalRestores and clearUpOnAServerThatStopsAfterTheAttachEndsAtTheTim... did exactly that with placeWhole plus shutDown. They should call placeLeftover(…, "shut down") instead and return early if it failed.

One edge case I have to respect: in the rows that are not done by hand, the history must still equal backedUp, and the server-finished row still reads kFinished with 千代田区. The new byHand column is false in every other row so those paths stay as they are.